Opening a play list entry can take a while, and the message boxes shown during the graph build pump messages, so the user can edit the play list in the meantime. Afterwards the result of the open (its state, its length, which entry counts as playing) should land on the entry that was actually opened, wherever it now stands. If that entry has been deleted, replaced or cleared away, the result should go nowhere, and no other entry's title, length or state should change. This needs a test that checks the behaviour across the common kinds of edit.

`PlayInList(index, ...)` opens the entry at `index` and builds a graph for it. That build can show message boxes, and those pump messages, so the play list may be edited before the build returns. The open's outcome is written back to `List.Items`: `State` becomes `plsOpened` or the failing HRESULT, `Length` becomes the measured duration, and `List.PlayingIndex` is set. If that write-back still uses the index captured before the build, an insert ahead of the entry puts the outcome on the wrong entry. A delete puts it on the entry that followed, and a clear points it past the end of the vector. I need to check how the engine does this today. The risk is plain enough that I want a test for it either way.

I think the right rule is that the outcome follows the opened entry, not the slot it started in. After the build, the engine should find that entry again in the current list. If it is no longer there, the engine should drop the result and leave `PlayingIndex` at -1. One way to find it is by file name, and the "replaced by another file" case shows that a different file in the same slot must count as gone. Duplicate file names in one list are an edge case I still need to think about when I write the lookup. Another option is to block list edits while a build runs, but that takes away something the user can reasonably do. It also leaves the engine relying on a UI rule, so I would rather make the write-back itself robust.

The return value should keep reporting whether the build worked, whatever happened to the list. So `PlayInList` returns true on success even when the entry has been deleted, and false on failure even when the entry moved. A failure must also follow the entry: after an insert ahead of it, the failing state `VFW_E_CANNOT_RENDER` belongs at the entry's new position. After a delete it goes nowhere.

For the test, the existing `OpenItemTest` fixture already gives me a `Video` double with an `OnConnect` hook. That hook fires during the build, which is where a pumped message would land. I edit `List.Items` there, once, and clear the hook so later connects do not edit again. To make the build fail, I set `Video.Refuse` and point `AudioRender` at `VideoRendererDevice` so the sound is refused too. The list is a known entry, the uncompressed AVI fixture, and another known entry. Each case applies the same edit to a copy to get the expected list, along with the position where the opened entry should stand, or -1.

The cases are: an insert before the entry, with success and with failure; a delete, with success and with failure; a rotate that moves it to the end; a replacement by another file; and a clear. After each run I check that the list has the expected size. At the opened position I check the AVI's file name, the state, and on success a length near 20. Every other position must match the expected copy exactly in file name, title, length and state, so a misplaced write shows up. `PlayingIndex` must equal the expected position. Each case ends with `ClosePlayingFile` so the next starts clean, and `SCOPED_TRACE` names the case.

The rotate needs `std::rotate`, so the test file needs `<algorithm>`. Beyond that, the engine's write-back after the build is the one place I expect to change. I should also look for other places that hold a play list index across a call that can pump messages.